Viewers who watch the live stream in a browser without the player plug-in get the WebM rendition through the page's video element, and it starts late and lags. The browser's own WebM player can hold back the first picture until it has read further into the stream; Firefox, for one, waits for the next key frame. Playback should start with the first key frame that arrives and then stay a small, steady distance behind the newest data. Browsers that cannot do this should keep playing as they do now. The page must still load nothing from anywhere but the stream server.

Today `kBrowserPlayerHead` holds the state line, the unmute button and a script that waits for DOMContentLoaded. By then the video element has long been fetching `live.webm` through its own `src`, so the browser's built-in player owns the stream. The script can only react to that player. It raises `playbackRate` to 1.1 or 1.25 when data piles up, jumps to 0.2 s before the end when more than 3 s are ahead, restarts after `error` or `ended`, and restarts after 20 ticks of 250 ms in which `currentTime` has not moved. Nothing in that design can change when the first picture appears, because the built-in player decides that itself.

To control startup, the script has to feed the element itself through Media Source Extensions. It must also run before the element starts its own fetch. So I take the script out of the head and put it directly after the video element's opening tag, running immediately. It removes the `src` attribute when MSE can play `vp8, opus`, then fetches the stream with `fetch` and a reader. It keeps a session counter plus an AbortController, so that data from a stream that was restarted is discarded. The old native path, including its rate rules, stays in place for browsers without MSE.

The obvious simpler version is one SourceBuffer for the combined type. I am not doing that. Given sound and pictures in one buffer, Firefox treats a cluster that begins before the last picture has ended as a new stream and drops pictures up to the next key frame. So the script parses the EBML itself. It reads the header (Info and the Tracks entries) and builds a separate init segment for each track. It then splits every cluster into one cluster per track, each with the same Timecode. Three cases make it give up on MSE, set `mse` false and restart on the native path: an element of unknown size in the header before the first cluster, a codec outside VP8 or Opus, and `addSourceBuffer` throwing. A cluster of unknown size, or more than 65536 bytes with no complete header, counts as a failure. Played data is removed once it is more than 30 s behind playback, keeping the last 10 s.

Holding the edge needs care. Rounded frame times leave millisecond holes, so holes in `buffered` of under 0.1 s are treated as closed. Each time data arrives, the script records how far playback is behind the newest data, and keeps the last 2 s of those readings. Their lowest value steers the playback rate between 0.97 and 1.25. If that lowest value exceeds the margin by more than 0.35 s, the script jumps instead. The margin starts at 0.06 s and grows on `waiting`. It grows by 0.02 s, up to 0.3 s, when the data was late. When the data was there but the player still stalled, it rises to what was in hand plus 0.05 s, up to 0.2 s. It shrinks by 0.005 s per calm minute, down to 0.04 s. Playback stuck before a hole, or stuck for 8 ticks with more than 3.5 s in hand, jumps to the newest range. The `error` handler now only acts when no restart is pending, since a restart changes `src` itself.

The script is easier to maintain as a raw string with LF line endings, so a `WithCrLf` helper converts it for the CR LF page. The muxer probably also has to emit blocks in time order, because MSE rejects an earlier block within a cluster. The rendition's encoder should make the picture after a gap a key frame, because MSE drops pictures after a gap. Both of those belong to other files.

The page test should check four things: the video's opening tag is followed directly by `<script>\r\n`, there is exactly one script, the player ends with `</script>\r\n`, and there is still no `<script src` and no address but the stream's. It should also check for `MediaSource` and `addSourceBuffer` alongside the existing strings.